When the provisioning tool writes many devices at once, each tool process connects to its device more than once: once to check the file against the firmware, once to load. Every connection lists all of the host's serial ports again. With many devices attached, that listing costs more than anything sent to the devices. The later connections in a run should reuse the port the first one found.

Today openDevicePort always calls listedPorts(), pausing before and after. It then walks the entries for the device's bridge and opens the first match. The tool connects in fileProblems and again in readThenLoad through the form's Session, and each connection lists the ports anew. I want the session to report the entry it actually opened, and to accept an entry to try instead of listing. DeviceSession gets two members for this. m_foundPort is filled where the device is detected and is exposed through foundPort(). m_knownPort is an optional set through setKnownPort(); when it holds a value, the loop runs over just that entry. The matching checks still apply to it, so a stale entry should simply not be found rather than opened blindly. An optional is better than testing an empty entry, because "no entry given" must stay distinct. Including the serial ports header replaces the forward declaration, since the members hold the type by value.

On the tool side, a file-level portFound is filled after the first successful connect and passed on in aim(). readThenLoad has to call aim() on the Session's link, which needs a new Session::link() accessor. The write-many benchmark should now print the last 400 bytes of each failing device's stderr so regressions show. A test should check that the second connection opens the same port without listing, and that setOnlyPort still limits which port is taken.